The case where nine threads close handles on a Solstra board while the isolation link's error bit shows, then never make another request, has its own test. It repeats the board setup, the hand-built register name and the arm read that the table-driven link-error test already does. It also checks only the status, not how long the requesting thread slept. I want this scenario to be one more row of that table, so it is answered and timed through the same path as the other link-error cases. It should still cover only the Solstra board, where the close resets the measure unit.

The table-driven test IsAnsweredAsTheDeviceChecksWould walks a set of rows, each with a product level, a flash image, a knob on the isolation link, the expected answer and the expected sleep of the request's thread. It runs each row against both "solstra" and "duskmere-a". Next to it, ClosesOutsideARequestLeaveNoMarkBehind sets up its own Solstra module with a broken Manufacturing checksum. It starts nine worker threads that each open, reserve, arm the measure unit, arm one error read and close, then park. It then does an arm read with the error held and expects KELVO_STATUS_STORAGE_MAP_CHECKSUM. That is the same request the table makes for its first row, written out by hand, and it never looks at the sleep.

The cleanest way to fold it in is a new trailing field on the row, closers, defaulting to 0 so the existing rows stay as they are. The new row reuses the broken-checksum flash, the held knob and the checksum answer, expects 0 ms slept, and asks for 9 closers. The comment on the field carries the explanation the standalone test had: this is one more than the accessor's table of marks has slots, and the threads make no request afterwards.

I could give the table a generic per-row setup callback instead. That would hide the threading inside each row and make it harder to read. A count is enough because every closer does the same thing. The closers only make sense where the close reaches the isolated FPGA through the measure unit's reset, and the comment names that as Solstra's. So a row with a nonzero count is skipped for any board other than "solstra", before the SCOPED_TRACE and before the module is added.

Inside the loop, after the module is added and its level checked, I start the workers one at a time. Each opens, checks with inOrder that reserveAll and the measureUnit_arm status both come back 0, sets one error read on module(index).isolationLink(), and expects kelvo_close to return 0. It then bumps `closed` and yields until `end`. The main thread waits until `closed` equals the current number of workers before it starts the next one. That keeps the closes sequential, so each one consumes its own single error read rather than racing another thread's. I look up the link through module(index) inside the lambda instead of capturing a reference, because the module only exists per row now. For rows with no closers the loop never runs and the two atomics sit unused, which costs nothing.

The workers have to stay alive across the request. The point is that their threads still exist, each having left whatever it left behind, while a different thread sees the bit. So `end = true` and `closers.clear()` come after the answer and sleep are checked but before the handle is closed and the module removed. That is the same order the standalone test used, and clearing the workers presumably joins them. The standalone test then goes away entirely.

The folded row now pins down two things for Solstra after nine stray closes. A request that sees the held error bit still answers KELVO_STATUS_STORAGE_MAP_CHECKSUM, and its own thread sleeps 0 ms, the same as the plain checksum row. The second check is new coverage: a stale mark would likely show up as a wait or as ISOLATION_LINK_NOT_READY. The existing rows, and both boards for them, keep running unchanged.